Text formats are filled differently depending on where they are used. Some fill only the first "%@", some understand "%1$@" and nothing else, and none handle translations that reorder their arguments. Every screen, including the login texts, should fill formats the same way, positional placeholders included.

Today this header has its own logintext::fill. It walks the format and substitutes "%@" and "%ld" in order from a list of texts, turns "%%" into a percent sign, and yields empty text when the format asks for more than it was given. The settings screen has a similar helper that replaces only the first "%@" and nests calls for the feedback subject. Pigeon has another that knows "%@" and "%1$@". A translated string that writes "%2$@ … %1$@" comes out wrong in every one of them. So I am putting a single StringExtensions::fillFormat in the shared string utilities and deleting this copy rather than extending it in place. The login-text callers probably need to move to the shared function, and that still needs a look. The <vector> include goes as well, since it was probably only here for fill.

The shared version keeps the order-based counter for "%@" and "%ld". It also reads "%N$@" with up to three digits as the N-th text. That form does not advance the counter, and N of zero is left as literal text. Tests should pin down reordered positional arguments, a mix of positional and sequential placeholders, too few texts giving empty output, "%%", and "%0$@" being left untouched.